Resizing the window after a large analysis is sluggish, because every redraw during the drag repeats the work of scaling the counts even though neither the analysis nor the Y mode has changed. Separately, if the options file found at start-up is refused as not being a settings file, closing the window still saves settings over it, destroying a file the user may want to keep. Redraws after the first should be cheap. Only an explicit "Save settings" should replace a refused file. The start-up look should come from one set of defaults.

Today DrawGraph hands PaintGraph the whole DistributionTable (or a static empty one) plus the current options on every redraw. The scaling to plot units probably happens inside that call, so a resize repeats it many times. I'll keep one ScaledCounts on the form, built from analysis_ and the whole-Y flag. I'll rebuild it only when the table pointer differs from the one it was made from, or when its WholeYRange differs from the requested one. Plot size is deliberately not part of the key. Comparing shared_ptr identity is enough, because a new analysis always arrives as a new table. With no analysis, I paint an empty DistributionTable as before.

For the options file, LoadSettings needs to remember when ReadOptionsFile refused the file with NotSettingsFileError, and still rethrow so the user sees the error. Closing should then report that nothing was saved instead of writing. A successful explicit save clears the flag. The close path probably calls Savesettings1Click directly now, so FormClose needs a look to route it through the new guarded save.

The defaults are currently spread across the ColorDialog initialisers, cbRange1->setChecked and radGraf->SetItemIndex, and could drift from DisplaySettings. I'll split out of ApplySettings the part that pushes a DisplaySettings into the widgets and swatches, and call it with default DisplaySettings when building the layout. The swatches can then be created without a colour.

Tests should check that the cache is rebuilt after a new analysis or a Y-mode toggle. They should check that a refused file survives close and is replaced by an explicit save. The benchmark should time both first and later redraws.